A second start of the clock is supposed to end quietly, but today the single-instance rule is tied to the display. A second launch with a different DISPLAY, or one that cannot reach a display at all, gets past it or fails noisily instead of leaving. There should be one clock per program folder no matter what environment either start has, decided before anything of the folder is read. Separately, docks and task bars should match the clock's windows to its launcher entry, and the tool windows should be placed beside the clock.

Right now RunTockara builds the QApplication first, which connects to a display. Only after that does it ask MakeLinuxInstanceLock() for a lock, and then it resolves the program folder from QCoreApplication::applicationDirPath(). So the lock is per display, as the header comment says ("one clock per display"). Two clocks started on different displays, or under different environments, can both run against the same Calender.ini and settings folder and overwrite each other's writes. A start with no usable display also dies inside the toolkit before it reaches the check. The thing that actually needs protecting is the program folder, so that should be the key of the lock.

I'll resolve the folder before QApplication exists. applicationDirPath isn't available at that point, so I'm adding ExecutableFolder(), which reads the canonical path of /proc/self/exe. That gives the same folder with links resolved. I pass the folder to MakeLinuxInstanceLock(programFolder) and return 0 if tryLock fails, all before the toolkit starts. Context then reuses the same programFolder, so the lock and the settings can't disagree. The lock implementation's key derivation still needs a look, so that two spellings of one folder map to the same lock. The canonical path should help there. Because the lock now comes before the QApplication is created and connects to a display, a refused start prints nothing, which is what I want.

In the same spot I set QGuiApplication::setDesktopFileName to TOCKARA_APP_ID, so Wayland and X11 docks can find the launcher entry. The entry's StartupWMClass still has to match the application name. StartClock also creates a ToolWindowPlacement on the clock and keeps it in RunningClock. A test should check three things: two starts with different DISPLAY values on one folder leave exactly one clock, two different folders each get their own, and the second start exits with 0.